The tmux-driven end-to-end tests check a single reply written with the user's editor. Nothing yet covers a whole QWK session: opening a downloaded packet, reading a message in a numbered conference, answering it, and leaving with "goodbye" so that the reply packet really gets built. That last step goes through the system's zip and writes the binary reply file, and a regression there would go unnoticed. I want an end-to-end test that runs such a session, checks the .REP file in the upload directory, and checks the message file inside it byte for byte.

The existing tmux tests start kavrik in a pane, send keys, and wait for prompts. AReplyIsWrittenWithTheUsersEditor stops at the plain-text reply list in the upload directory. It never opens a real QWK packet or goes through the exit path. At the end of a session the replies become PADBASE.MSG-style 128-byte blocks and are zipped into a .REP, and that is the output a BBS actually consumes. The test goes in as AQwkSessionEndsWithAReplyPacket.

For input I need a real packet, not a hand-written fixture, so I build it with the QWK packet generator under tools: a Packet with bbsId TESTBBS, a "Main Board" conference 0 with no messages, and a "Programming" conference 7 with one message (number 4711, from Ann Author, subject "Anyone there?"). writePacket stages the files and zipPacket puts TESTBBS.QWK into the download directory. Since this relies on the real zip and unzip, the test skips through haveZip() when they are missing, so machines without them are not marked failed.

The editor is a tiny shell script in VISUAL that appends "Yes, here." to the file it is given. The session then goes: open the packet, press Enter to read, reply, accept the conference and subject, answer "n" to including the original and Enter for private, then wait for "Message saved." After "goodbye" there are delete prompts for the packet. I answer "2" to each, return to the main menu, choose "4", and wait for EXIT=0. I match on prompt text only and do not guess at screen layout. The second delete prompt is matched loosely on "Delete" because I'm not sure of its exact wording.

Afterwards TESTBBS.REP must exist in the upload directory, and neither the loose TESTBBS.MSG nor the draft TESTBBS.1 may be left behind. I unzip the .REP into the stage directory and read TESTBBS.MSG, which should be exactly three 128-byte blocks. The first block is "TESTBBS" padded with spaces to 121 more characters. The second is the reply header, built from NULs. It holds the conference "7" at offset 1, the recipient Ann Author at 21, the subject at 71, the referenced number "4711" at 108, and the block count "2" at 116, meaning the header plus one text block. Byte 122 is the active flag 0xE1 and byte 123 is the conference number 7 in binary.

The sender field at offset 46 depends on the configured user name. So that the test holds whatever the defaults are, I copy those 25 bytes from the actual output and do not hardcode them. The remaining header bytes, such as date, time and password, are all compared as NULs. That probably matches what the writer emits, but I have to confirm it against the reply-packet code before relying on it.

For the text block, "Yes, here." must be followed by 0xE3, the QWK line terminator, and no carriage return may appear anywhere. That catches a writer that leaves CRLF in the text. Taken together, these checks pin down the block count, the header layout, the line encoding, and the cleanup of temporary files.